The main window tracks its view mode as a bare 0 or 1. That value is compared against literals and matched by hand against the "viewmode" setting. The remembered mode also lives in the results-rows code, far from the settings it mirrors. I want the mode named and kept with the settings, so the meaning of 0 and 1 sits in one place.

The main dialog header declares m_viewMode as an int set to 0. The dialog sets its buttons with m_viewMode == 0 and == 1. The settings header describes readViewMode only as "0 or 1". The cached mode (viewMode, setViewMode, forgetViewMode) lives in the results-rows code, which includes the settings header just to reach readViewMode and writeViewMode. Nothing outside the rows code gives the two values a name, so any reader must already know that 1 means all items. I'll define kViewDifferences and kViewAllItems in the settings header. The cache moves into the settings code, which should probably also pick up the optional include that the rows code can then drop. The dialog header includes the settings header and starts m_viewMode at kViewDifferences. The list's row filter can then map kViewAllItems to allItems.

I'll also drop statusBadgeFlags(), since the badge colour constants are leaving the dialog. Its callers and the backing member still need a look. A test should pin down that any stored value other than 1 reads back as differences, that setViewMode writes the normalised value, and that forgetViewMode forces a fresh read.